The rendering tests carry their own pair of file helpers, one to write a file's contents and one to read them back, in the test render-world code. They actually work on raw bytes in binary mode, yet they are named as if they handled text, and they repeat what the project's shared test-support code probably already offers. Every rendering test, including the Ghostscript version and lookup tests, should use one shared, accurately named read/write helper instead. Test behaviour must not change: contents are compared byte for byte, and failures to read or write still stop the test.

Right now the render-world support code in nimbra::test defines WriteFileText and ReadFileText. The writer opens the path in binary mode with truncation, streams the string out and throws std::runtime_error with "cannot write" plus the path if the stream fails. The reader opens in binary mode, throws "cannot read" plus the path if opening fails, and returns the whole buffer. Nothing in either one is about text. The names promise newline or encoding handling that the code never does, and a second copy of the same job in shared test support would be duplication waiting to drift apart.

So I want to drop the local pair and have callers use test_support::WriteFileBytes and test_support::ReadFileBytes. Keeping the old names as thin wrappers is the lighter option, but it leaves the misleading names and two entry points, so I will delete them. Inside the render-world file, a using-declaration for each shared function keeps internal calls short. RenderWorld's constructor, SetGhostscriptFolder, MakeFakeGhostscript and Log all switch over. Before relying on the shared versions I need to check three things: that they also open in binary mode, that they truncate on write, and that they raise on failure. Several tests depend on exact bytes and on a loud failure.

In the Ghostscript version tests the byte-exact reads matter. The counting fake appends "x\n" to gs.calls on each run, and the assertions compare against "x\n" or "x\nx\n" exactly, so any newline translation would break them. The damaged-cache test reads the cache file, replaces the last "9.52" with "9.5x" using rfind and writes it back. That needs a faithful round trip and a truncating write. Otherwise stale bytes could remain and the test would be checking something other than a damaged answer.

Permissions are the other edge case. "not-a-program" and "first/gs" are written without chmod, and the tests rely on them being non-executable so that ReadGhostscriptVersion returns major 0 and the PATH search skips the file. MakeFakeGhostscript still does its own chmod to 0755 after writing. So the shared writer must not set executable bits by itself. That is worth a quick look.

Other test files also call these helpers: the render output tests, the RunGhostscript tests, and whatever else uses the test:: names. All of them have to move at once, because removing the definitions turns every leftover caller into a compile error. That error is a useful check that none are missed. The test_support name resolves unqualified inside these test files, probably because the shared code lives in a sibling namespace under nimbra. The headers for it may need to be included wherever the render-world header does not already pull them in. The helpers that still belong to the render world, such as ShellQuote, PageReportProgram and PostScriptPages, stay under test::.

No new behaviour is introduced, so no new test is needed. The existing suite is the check. The exact ".calls" contents, the damaged-cache round trip, and the non-executable files being rejected all have to keep passing unchanged. The render output test that strips "-q" from a parameter file and writes the result to a new file, and the one asserting a broken PDF still reads "not a pdf" afterwards, confirm that both directions stay byte-faithful.